When a child answers correctly and the reward sound is still playing, keyboard focus can leave the highlighted sign button and end up elsewhere, such as on the window. Focus should stay on the sign lit next even while the reward sound lasts, so that keyboard and switch users can keep going.

The test unaPressioneDoppiaContaUnaVolta already checks that after a number hides, focus goes to the sign lit next and not to the window. The fake sound player reports no duration, so every sound counts as finished at once. The path where a reward sound is still playing after the second number is never exercised. If the controller handles that case differently, for example by waiting for the sound before moving the highlight, focus could probably drift in that gap. I need to look at the controller code that reads the last sound's duration and make sure focus is moved even then.

For the test, the fake needs to report a duration. I'm giving it a durata field that durataUltimoMs returns. The test sets durata to 1000 before choosing the right answer after Meno. It asserts that focus is on the Piu button. Then it resets durata to 0 and advances time by 1000 so the remaining steps start clean.